In the stock-check return form, the price, discount and cash-received boxes are read with the general number parser, so a negative value or one outside the money range can reach the return calculation and the return itself. These are unit prices or money-like figures, so they should follow the same price rule as the other price fields: zero or above, within the money bound, otherwise the usual bad-input message.

Today `ReturnAmountChange` and `Btn_ReturnClick` in `Tfrm_StockCheck` parse `Edt_price`, `Edt_Discount` and `Edt_Accept1` with `ParseNumber`, the same routine used for the quantity in `Edt_Amount`. That routine does not refuse negatives, so "-5" is accepted as a price or discount. I give the money fields the shared price parser that the stock-in, customer, receipt and change-price code also move to. It rejects negatives, scientific notation such as "1e3", text, and anything at or above 100000000. It accepts "0" and turns "-0" into 0. The cash received is never negative, so the same rule fits it. A separate check inside this form would drift from the other forms. `Edt_Amount` stays on `ParseNumber` because it is a quantity, not a price.

Failure handling stays the same in both places. The live recalculation returns without a word when a value is missing. The return button shows `BadInputText`. So a negative discount now simply stops the recalculation, where before it produced a figure. I add the Money header include here. The tests cover the parser: the rejected inputs, "0" and "-0" both giving 0, and `validPrice` refusing NaN.